During elimination, each neighbour visit reads one vertex's list bookkeeping and its pending degree change. These live in separate per-vertex arrays, so every visit costs several scattered memory accesses. The adjacency lists and the degree-change batch should be able to keep their per-vertex fields inside caller-supplied per-vertex records. A vertex's data would then sit together, with the same behaviour as today.

Today AdjacencyLists keeps a private Header (data pointer, size, capacity) per vertex in its own LargeVector, headers_. size() is that vector's size, and add_list grows it with emplace_back. DegreeDeltas likewise owns a LargeVector<int64_t> delta_. A caller that wants one combined record per vertex has nowhere to put these fields. I will make Header public so a record can hold one. headers_ becomes a strided view that first points at an owned vector and can later be moved onto the caller's fields. The count is then kept separately in count_, because the view is not the thing that knows the length. lay_out and size() switch to count_. I rejected templating the class on a storage policy because a runtime view changes less of the code and covers both the owned and the placed layout.

There are edge cases. emplace_back in add_list can reallocate, so I rebuild the view after each add. After the headers are placed, adding a list would land in the emptied own vector, so add_list throws InternalFault in that case. Placement copies every header across, repoints the view and frees the own vector. DegreeDeltas gets a second constructor taking external fields, which must start at zero because add() uses zero to mean untouched. I am also dropping its prefetch hint. Tests should check that lists keep their contents and size() after placement, that add_list after placement throws, and that deltas stored externally flush exactly as owned ones do. Any remaining callers of prefetch still need a look.